The attendance form now accepts badge reads and typed badges on the grid, but it cannot tell a list that is really loaded from an empty one or one just cleared by entering or clicking the header. Reads should act only on a loaded list, never on stale or empty data.

Today carregaLista hands the packet to cdsPresenca through setData, and a packet with no columns leaves the list empty. panCabecEnter and panCabecClick call emptyDataSet when the dataset is active, so the header area wipes the rows. The dataset's active() does not mark the difference: it probably still reports true after emptyDataSet, and an empty packet says nothing either way. The badge-read path needs a plain yes or no on whether a real list is there. So I keep a member flag. It is set right after setData, true only when the packet has fields, and both header handlers clear it whether or not the dataset was active. That is simpler than guessing from row counts, and a list with columns but no rows still counts as loaded.

Setting the flag after setData means a throw from setData leaves it as it was, and that case still needs a look. The member must be declared with a false default, and the badge handlers must check it. A test should pin down that a read before loading, or after a header enter or click, marks nothing. After a load, the read should mark the row and show the banner.